Building a project patches the engine's config.tjs with the project's settings, and the result is not always valid or stable. If a project name, save prefix or save location contains a double quote or a backslash, the value is written raw into a TJS string literal and breaks the script. Any config line longer than 259 characters is written back as several lines. Patching an already-patched config is not a no-op either: a line ending in a brace gains an empty line after it on every build. The patched config should stay valid TJS and stay the same on rebuild, apart from the values.

The patcher reads config.tjs through LineReader, which cuts every line at kPieceLength (259) characters. This imitates the engine's updater, which reads into a 260-byte buffer and treats each piece as a separate line. Each piece here goes back out through m_out.Printf with its own newline, so a long line is stored as two or more lines. That can split a string literal or an expression. Copying the engine's reading limit buys nothing when the output is a file we write, so I am dropping the cap and keeping lines whole. Escaping makes values longer, which makes this worse if the cap stays.

Replacement formats the title, dataName and saveDataLocation by dropping the raw setting into "%s" inside double quotes. A quote or backslash in the user's text then ends the literal early or starts a stray escape. I am routing those three values through a TJS string-escaping helper in a small shared text module, so other build code can reuse it instead of each caller quoting by hand. The "吉里吉里" fallback is a fixed literal and stays as it is. Numeric and true/false fields need no escaping. I need to confirm the helper passes multibyte UTF-8 through untouched, because Japanese titles are the normal case.

The idempotence problem comes from splitting at braces. When a line carries code after an opening or closing brace, the patcher prints everything up to the brace and keeps the rest as the current line. If nothing follows the brace, that rest is empty but still gets printed, producing an empty line. The next build sees the same brace line, does the same thing, and adds another empty line. I am adding a member flag, set wherever such a split happens and cleared after each line is written, so an empty remainder after a split is skipped. Lines that were already blank are still passed through. A non-empty remainder is still printed and still matched by Replacement. I could change TrimRight or LineReader instead, but the empty line only exists because of the split, so suppressing it at that point is the narrowest fix.

Tests should cover several cases. A name with a quote and a backslash must produce a correctly escaped title line. A line longer than 259 characters must come back as a single line. Patching the output a second time must give byte-identical text. A brace followed by code on the same line must still split. Separately, the CLI now exits with the build status when it is not 1, so the existing CLI test expects 3 for a missing engine root, and its usage text says so.